When a device module is destroyed, it wipes every pending camera-recording event from the callback queue. That includes events that still belong to other device modules and to the camera recorder, which share that event type. As a result, a live object can silently lose recording callbacks. Tearing down one module should discard only its own queued events and leave everyone else's in place and in order.

Right now ~DeviceModuleImpl releases the classic engine and the audio device, resets observer_ and listener_, stops any recording, and only at the very end calls CallbackDispatcher::PurgeType(kItemCameraRecord). That purge is too broad. The queue cannot tell which object produced a kItemCameraRecord item, so every holder's items go. I want the queue to purge by type plus producer. Async items can report their holder as the AddonCallback they keep. The queue's type purge and DrainEngine then become one shared loop with a predicate, and only DrainEngine also drops priority items. Microphone accounting has to key off each item's own type rather than the purged type. Items that report no holder match only a purge with a null holder.

Timing matters in the destructor. I take the holder pointer first: observer_ if set, else listener_. I purge before either is reset, because once the holder is freed its address could belong to a new object, and the purge might then hit that object's items. So the resets move after the purge. Tests should check that only the named holder's items of that type go, and that the other holder's items survive and keep their order when purges run while other threads keep posting.